JSON produced by the application and its command-line client comes out with object members sorted alphabetically, not in the order the code builds them. Accessibility-tree results, automation replies and the saved state document therefore read in an arbitrary-looking order, which makes them harder to scan and to compare. Objects should keep the order in which members are inserted, consistently across the automation server, the client and the persisted state, with no change to the data itself.

Everything currently uses nlohmann::json, whose objects are backed by a sorted map. So when to_json for an AccessNode assembles its members, the dump reorders them alphabetically. kavo-ctl then pretty-prints the result with dump(2), and what a person sees has lost the structure the code intended.

The fix is to use nlohmann::ordered_json, which keeps insertion order, and to use it everywhere at once. The two are distinct basic_json specializations, and mixing them forces a conversion at each boundary, which would reorder through the sorted map, so a partial switch defeats the purpose. In this file that covers the parsed request, the id pulled out with value, both send_error overloads and the parse_error type in the catch clause and in parse_error_text. The same switch is needed in the Connection header, PendingRequest, the server's request_id, is_quit and reply handling, exchange, Options::params, make_request, StateDocument and accessibility_tree. The test and automation sources that alias json can simply make that alias ordered_json. Helpers such as error_reply and reply_line probably need checking as well.

Lookups become linear because ordered_json uses a vector-backed map. Requests are capped at one line and limited by k_max_nesting, so that cost should be acceptable. Documents saved earlier with sorted keys still parse, since order carries no meaning on input. Worth noting: make_request copies params before setting id and op, so the resulting member order should be reviewed against its comment. A test should dump an accessibility node and a reply and check that member order matches construction order.